Windows-1252 text is about to become the store's text for the whole program. Once it is, the dump and checksum code will see translated UTF-8 in string cells. That breaks byte-exact dumps, and a cell holding a byte with no character is dropped or altered. Dumps and checksums should reflect the stored bytes, whatever the program's text encoding is.

Right now `Value` writes a string cell with `Str(out, v.GetString(r, c))`. `Checksum` feeds `v.GetString(r, c)` to the hasher, then adds a NUL terminator. Until now `GetString` just returned the bytes, so this was fine. With a process-wide text codec installed, `GetString` on a text column decodes through it. A dump would then show UTF-8 instead of what is on disk, and a checksum would depend on which codec happens to be installed. The engine's own contract says dumps stay byte-exact. So both places should read `GetBytes` instead.

I'm not adding a codec-off switch around the dump, because the bytes are already the right answer. `Str` probably escapes non-UTF-8 bytes somehow, and that needs a look. The checksum keeps its NUL separator. A test should dump and checksum a cell holding 0xC4 or 0x80 with the Windows codec installed. The output should match what the same code gives with no codec.